When a model is loaded, refusals of expression records are written straight to the global console. The same is true of the "Exp Compute" line, which comes from evaluating an entry that is not loaded, and of composition lines. Callers and tests cannot tell where these lines go. Tests have to capture the whole console around a load, and even around a destructor, just to keep the output quiet or to check it. These lines should go to a destination the caller supplies, so that each load or run decides where its problem lines end up and can check them directly.

Right now CExpression has two ways in. Load(path, index, format) opens the model file itself, reports a file it cannot open on standard error, and reports a refused record with a console line. LoadRecord reads from an already positioned FILE*. Refuse writes "ERROR! Expression <index> refused: <reason>" to the console as well. The message goes to a global, and that is why tests like ProgramTest and Format2Test wrap loads in CaptureConsole. Format2Test also wraps system_.reset(), because the CComposition destructor prints "composition destruct end".

I'll have LoadRecord and Refuse take a MessageSink& and write their lines there. I'll drop the path-based Load entirely rather than thread a sink through it too. The system loader already works from a ProfileIndex and positions the file, so a second entry that reopens the file only duplicates the opening and its stderr message. Passing the sink explicitly, instead of setting a sink once on the table, keeps the dependency visible at each call and matches how ModelLoader now holds messages_. The header comment changes from "console line" to "problem line". The format parameter keeps its default of 1, so it has to stay after the sink.

Callers have to change as well. The expression table's Load and Refuse forward the sink. CheckFormat2Records takes one. ModelLoader passes messages_ and reports "expNum:" through Stage. Evaluation of unloaded entries moves its "Exp Compute" line into a separate EvaluateInRun that takes the sink. Tests should check two things: a refused record writes exactly one line naming the expression to the supplied sink, and Refuse unloads the entry and writes its line there, not to the console.